Only one varnick-session can run at a time. A second session waits on a machine-wide lock for up to --timeout. If the first session has not ended by then, it gives up with exit code 119. This happens because each session's Varnick restores the whole hosts file from a backup, so two sessions at once would undo each other's entries. We want sessions to run side by side. Each one should take out only its own entries and leave every other change to the hosts file. The help text should say this and stop describing the busy case.

Right now the help text tells users three things. Varnick "restores the hosts file" however the command ends. --timeout covers both Varnick connecting and "for another session to end". The exit-code table lists kSessionBusy as "another session did not end in time, or the session lock cannot be had". All three follow from the session lock that the main session code acquires before starting anything. That lock exists because restoring from a backup throws away every other session's lines.

Elsewhere, Varnick is moving to a journal-only model. It records each appended line before writing it, then takes those lines out at its end. Lines that someone changed or removed in the meantime are left alone. The journal is held open with no sharing except reading, so another Varnick knows not to touch it. With that in place, the lock is no longer needed, and kSessionBusy (119) is no longer returned. The help has to catch up. I'll drop the 119 row from kExitCodes rather than leave a meaning that can never happen; the constant itself is removed elsewhere, and a comment says 119 is no longer returned. I'll reword the description to say Varnick takes the entries out again and leaves every other change, and add "Sessions run side by side."

The --timeout wording needs care. Its default is still kDefaultConnectWaitSeconds, but it no longer covers waiting for another session. The new text says Varnick connects once a varnick server has ended, so it still explains why the wait can be long. A test should check that the help output no longer mentions 119 or another session ending. It should also check that the reflowed description keeps its line breaks and the PATH and PATHEXT sentence intact.